The layout tests in okno_uklad_test have two small cases next to each other, one for the indicator following its width and one for a tiny window not giving a negative view. Merge them into a single test with the same checks, so the suite stays compact without losing any coverage.

The suite currently has two separate TESTs. the_indicator_follows_its_width builds a 640×413 layout with SzerokoscWskaznika(4) and checks SBznakiLeft, LabelKodowanieLeft and UlozWskaznik(640, 529, 10). a_tiny_window_gives_no_negative_view builds Dla(60, 40, true). It expects PaintBox1Width below zero, SzerokoscWidoku clamped to 0, and SzerokoscWidokuDla(100, 0) to be 0. I want one test whose name covers both topics and whose body runs every one of those assertions unchanged.

The local u is already taken by the 640-wide layout. So for the tiny window I call Dla(60, 40, true) inline in each expectation rather than shadowing or renaming the variable. A short comment marks where the tiny-window part starts so its intent stays readable. Nothing else in the file has to change, and no production code is involved. What matters is that none of the assertions weaken: the negative PaintBox1Width and the zero-clamped view width both stay pinned.